Writing a swap file should not depend on building a whole Settings object, or on temporarily overwriting its current_size to describe the device being made. The fill should take only the path and the size, so resize_swap no longer juggles and restores state, and the bench tool stays simple.

Today fill_swap_file takes a Settings and reads swap_file and current_size from it. Because of that, resize_swap sets current_size to the new size before calling bring_up_device, then puts old_size back on each failure path. The bench main builds a throwaway Settings only to set those two fields. I want fill_swap_file(path, size) and attach_swap_device(path). Then bring_up_device can take the size as an argument, and current_size changes only once, after resize_swap succeeds. The bench passes argv[1] and the parsed mib directly and reports mib over the elapsed time.

Edge cases stay the same: a size of zero or less, an empty path, or too little room all return false. I also need to check every other caller of fill_swap_file and attach_swap_device. Tests should cover three things. First, a failed resize must leave current_size as it was. Second, a successful resize must store the new size. Third, the fill must write exactly size MiB.